The data library needs a guarantee it does not have today. A record set opened again on the same SQL text must describe the table as it is now, not as it was when that text was first used. The program is starting to change a file's schema when it opens it, by rebuilding indexes, and other connections can drop and recreate tables. If a reopened record set kept old column names, order, declared types, kinds or base tables, it would show wrong values or write to the wrong place. Editing and saving rows must keep working after such a change.

The program now changes a database's schema at open time: indexes from an earlier build are dropped and recreated from the schema script inside a transaction. The data library probably keeps something per statement text, such as prepared statements or the column description of a result (names, declared types, kinds, base tables, and the rowid used for writing). If it does, that is exactly what goes stale when the schema moves under it. I need to go through how Recordset::Open builds its field list and where it stores it. Whatever is cached must be checked against the current schema or rebuilt from the statement each time.

I would rather pin the behaviour with a test than trust a reading of the cache code. The clearest case is a table dropped and recreated by a second connection, with the columns reordered (b, c, a instead of a, b), different declared types (BIGINT instead of SMALLINT, VARCHAR(9) instead of VARCHAR(5)), and a new DATE column. A cache keyed by position or by the text alone would then report the old names, the old kinds, or values under the wrong headings. Because the change happens on another connection, which is then closed, the test does not depend on this connection having seen the change itself.

The test first opens the text twice before any change, to show that repeated opens agree. After the change it expects the three new columns in the new order, each with its declared type, its DataType, and its value. The date should appear as 15/01/2024. Finally it opens a record set on the same text, sets a to 'z' and calls Update. It then counts rows where a = 'z' and b = 7. That checks the write went to the recreated table's row through the rowid read with it, and not to a stale base-table description.

Other edge cases also need a look. A text opened with bound parameters after an index change should behave the same, since the index upgrade is what prompted this. I would also check that a record set opened before the change and still held is not silently reused for a new open. If the library does cache per text, the fix belongs there, and the new test should fail before it.